When the slave goes away in the middle of `quorvel64 poll`, whether it is a TCP peer that stops or a serial device that disappears, the command should say that the connection is lost and exit with 1 at once. It should not go on polling a dead link or descriptor, flooding the output with failures. This has to hold at any scan rate, including `--rate=0`, and also when the device comes back under the same name. SIGINT and SIGTERM must also end a poll promptly at rate zero: with exit 0 when polls succeed, and with exit 1 when every poll fails.

The poll command tests cover finite runs and bad command lines only. They use a helper that runs the executable to completion. Nothing exercises a poll that runs until something outside ends it. The behaviour I want to guarantee concerns exactly those long-lived runs: a link that dies while the poll is running, and signals sent to a poll looping as fast as it can. Without tests for them, a poll could keep failing with "not connected" over and over, or ignore a signal because it never returns to its event loop, and nothing would catch it.

I need a small driver for a process that keeps running. It starts `quorvel64 poll` with the given arguments. It waits until a number of output lines have appeared, so I know polling has actually begun before I disturb it. It can send a signal by pid, and it waits for the exit with a deadline. One subtlety matters: while waiting for the end, it has to keep draining stdout. If it did not, a poll that floods its output would block on a full pipe and look like it had hung. That would hide the very failure I want to measure. So the exit wait reads as it goes and counts the bytes. It returns -1 on timeout or on an abnormal exit, so a crash or a hang never looks like a clean code. QProcess's destructor kills the child if an assertion bails out early.

For the lost TCP link, I use the fixture slave over loopback with a 500 ms timeout and loop over rates "0" and "100". Rate zero is the edge case, because a tight loop there could fail thousands of times before the link-closed event gets handled. After three lines I stop the slave. I then expect exit 1 within 10 s and a stderr message containing "quorvel64 poll: connection " and " lost". I also expect fewer than 64 KiB of output after start. A few "not connected" results may slip through before the loss is reported, so the test should bound the output rather than demand zero.

For signals, I run four cases against one fixture slave: SIGINT and SIGTERM at address 1 expect exit 0, and at address 9010 expect exit 1. Register 9010 maps to frame address 9009, where the fixture answers exception 04, so every poll fails immediately. That is the worst case for responsiveness. Each case waits for 20 lines, signals, and allows 5 s to exit.

The serial case is the subtle one. The fixture slave runs over a PtyPair in RTU mode at 115200 baud with a 300 ms timeout and rate 50. I destroy the slave, stop the pty and restart it, so a device reappears under the same path. The test asserts that the poll still reports the connection lost and exits with 1, under the same byte bound. It must not keep polling the old descriptor, and it must not quietly treat the new device as the same link. This is why the slave is held in a unique_ptr: it has to be destroyed before the line is restarted.

The test file needs the FixtureSlave header, QDeadlineTimer, csignal and memory. Whether the poll command already handles all of these cases, or needs work on link-loss detection and signal handling under a busy loop, still needs a look in the command's own code. These tests pin down the behaviour either way.